The inspect tool reads documents with the inspection classes for both the slide show and the resource manager, so every other stored class is read differently from how the player reads it. It should read everything as the player does, except the root slide show, which must still be read as plain data so its slides can be printed.

Today Inspect calls InstallInspectionDocumentClasses, which installs InspectionSlideShow only if no slide show class is installed, and does the same for InspectionResManager. It then calls InstallRenderDocResManager to get the manager's own view of the resources. What I want instead is the player's full set of classes through InstallPlayerDocumentClasses. Once that runs, a slide show class is probably already registered, so the HasSlideShowClass guard would keep the inspection slide show out. I need a way to install InspectionSlideShow unconditionally, in place of whatever is there.

I'll pull the install call into its own function, InstallInspectionSlideShow, and declare it in the header with a comment saying it replaces any other slide show. InstallInspectionDocumentClasses keeps its guarded behaviour by calling the new function only when no slide show class exists. The tool then includes player/SlideShow.h instead of render/DocResManager.h. A test should confirm that the inspection slide show wins after the player classes are installed, and that the other stored classes still come out as the player reads them.